The almanac subcommand of quillo-tool only prints tab-separated lines under a header. Scripts that feed the day facts into other tools have to split on tabs and remember the column order, and nothing tells an empty fact from a missing column. I want an option, `--json`, that prints one JSON object per day (JSON Lines). Each object should use the TSV header names as keys, give every fact as a string ("" when the day has none), and carry the day number. The option must work before or after the dates, and plain output must stay as it is.

Today RunAlmanacCommand rejects more than two positional arguments by checking argc, and reads FROM and TO by position through ReadDateArgument. That helper calls a file-local ParseIsoDate and prints its own error. AppendDayLine builds the ten fields and appends them straight onto the output with tabs, and the header line is a hard-coded string literal. The UTF-8 conversion goes through a local TUtf8Cache, which converts each Shift-JIS text once. Because the field building and the TSV formatting are fused in one function, there is no place to hook in a second output format.

I'll split the work into two steps. DayFields returns the ten UTF-8 strings for the current almanac date, and a formatter then writes them out: AppendTsvLine for the current format, AppendJsonLine for the new one. The field names move into one constant array, FieldNames. The TSV header is generated from that array and the JSON keys come from it too, so the two formats cannot drift apart. The names stay the same as the old literal, in the same order, so TSV output should not change. I'm choosing a small enum over a bool because another format could come later, and the enum reads better at the branch.

Argument parsing can no longer rely on position, since `--json` may come first or last. I'll loop over argv, set the format on `--json`, and reject any other argument that starts with "-" and is longer than one character as an unknown option. Everything else collects as a date. A lone "-" therefore falls through as a date and then fails the date check, which is fine. The count check then runs on the collected dates. All error paths go through a Fail helper that keeps the "quillo-tool almanac:" prefix and exit code 2. The "last day lies before first day" message now quotes the collected date strings instead of argv[1] and argv[2], which would be wrong once an option sits between them.

ParseIsoDate and TUtf8Cache are probably useful to the new ics and month commands as well, so I'll take them out of this file and include tools/ToolArguments.h instead. I still need to check that the header declares both, and that ParseIsoDate there accepts a string_view, since I'll call it with the collected views. The holiday resource is now loaded as "holidays" rather than "holidays.txt". I need to confirm that LoadResourceText resolves that name, or the command fails at startup with the "cannot be read" message. The usage line in the command table also needs `--json`.

For the JSON itself I'll write a small escaper rather than pull in a library. The facts are already UTF-8, so I only escape the quote, the backslash, and bytes below 0x20 as \u00XX, and pass non-ASCII bytes through unchanged. day_number goes first as a bare integer, and every fact stays a string, including era_year and lunar_day, so readers get one type per key. A day with no holiday or solar term gets an empty string, not a missing key. The output keeps buffering and flushing at the same size threshold in both formats.

Tests should pin down several things. The TSV output should match the old output byte for byte, header included. Each `--json` line should parse as an object whose keys are day_number followed by the header names in order. An ordinary day should carry "" for holiday, and a range should give exactly one line per day with increasing day_number. The option should be accepted both before and after the dates. An unknown option, three dates, a malformed date, and a reversed range should each return 2 with the expected message.